quelmar-cli can solve, compare and report on a single .lot problem, but it has no way to handle a multi-level project. Users want to explode a .mrp project, or a .lot treated as a one-item project, level by level from the command line. They want each item's solution and a summary written to a folder, the policies compared, and a PDF report. "informe" should also accept a .mrp project.

Today the parsed command line is a variant over help, version, resolver, comparar, informe, experimentos, ejercicios and corregir. OrdenInforme's problem is only ever a .lot file. Nothing on the command line can carry a project. I'm adding an "explotar" order with its own struct. It holds the project path, an optional output folder, an optional method applied to every item (each item keeps its own method when none is given), a compare flag, an optional report path, the cost and rounding switches, and a flag that also writes every item's .lot into the folder. I append it to the Orden variant, so the dispatcher needs a matching overload that calls ExplotarFichero. I'm not overloading "resolver" for this. Its options don't fit one output per item, and a separate struct keeps parsing clear.

The parser can reuse LeerProblema if the missing-file message becomes a parameter, so "explotar" can say "falta el fichero del proyecto". Two combinations need errors: "--lot" without "-o", and "informe --explicar" on a .mrp. When informe gets a .mrp, it should build an explotar order with the same report settings and hand it over. The application setup has to switch to the offscreen platform for explotar only when "--informe" appears, because that's the only case that paints. Tests should pin down each option and its once-only check, the two usage errors, the missing-project message, and informe routing .mrp files to the explosion.